Several test files each define their own identical helper that builds a string of a given number of characters, for checking over-long text limits. The copies drift in comments and must be kept in step by hand. The test suites should share one helper instead.

Today four test files each define a local `text(count, character = "x")` in an anonymous namespace. It appends the given UTF-8 character `count` times and wraps the result with `String::fromUtf8`. The default is "x". The comments note that "é" takes two bytes, so a count measures characters, not bytes, which is what the server's limits are about. Only one copy spells that out in full; the others just say "é" takes two bytes. Having the same function in four places invites drift.

I'll move it into a shared kelvo_test header next to `table_rows.h`. Each file then includes it and pulls the function in with `using kt::text;`, so call sites stay unchanged. That only works where the `kt` alias exists; the client test file probably gets it from its fixture, which still needs a look. The shared copy keeps the same default argument and the character-versus-byte comment. Existing tests that pass "é" should then behave exactly as before.